When a hosted preference page asks the system to respring, for example through a respring button in a scripted run, nothing happens on the host's side. The page stays as it was, unlike on a real device. After a respring, Settings comes back with the page rebuilt from the bundle and from the stored values. The host should do the same, once for each restart, so that scripts can check what a user would see afterwards.

Today the PageHost constructor does everything in one pass. It configures the HostDevice, resolves the bundle path (the one from Settings, or findBundle()), loads the bundle, builds the controller, the navigation controller and the window, then settles. Nothing can run that again later. So I'll move the building into a private launch() and store the requested bundle path so a relaunch resolves it the same way. Device configuration happens once, in the constructor. launch() counts launches and records how many SDKEventLog events existed when it finished.

A public relaunchIfRestarted() then looks only at events after that mark. It asks HostDevice::restartsUserInterface about each one and calls launch() again if any qualifies. The mark moves on either way, so one request rebuilds the page only once. A cleared log, shorter than the mark, starts again from zero. ScriptRunner calls this after every step's settle. The test should check that a page starts at one launch and reports nothing to do, and that an in-app respring builds a new controller with its rows and puts the window back on the navigation controller. A second call must not rebuild again.